When tsql sends the sample server one long batch of many statements with no separators between them, such as "SET NOCOUNT ON SELECT 1 AS n SET NOCOUNT ON SELECT 2 AS n …", every result has to come back complete and in order. Clients really send batches like this, and rows that go missing here are silently dropped data.

The batch splitter already gets its own check: 500 unseparated "SET NOCOUNT ON SELECT i" pairs must split into 1000 statements, the last being "SELECT 499". That says nothing about what a real client receives once the server runs all of those statements and streams each result set. So I want an end-to-end test through tsql, next to TsqlSeesRefusalsAndMissingTables in the OtherClients fixture. It builds 40 such pairs, terminates them with "go", and runs tsql with "-o q" so the output stays plain.

The test asserts exit code 0. It then drops empty lines and the "n" column header, and what remains must be exactly 1 through 40 in order. On failure it prints stdout and stderr. A lost, repeated or reordered result then fails the test instead of passing unnoticed. The server-side handling of many result sets in one batch probably still needs a look if this fails.